When a programmer board stalls page writes, avrdude falls back to writing the flash image byte by byte and finishes the job. Our app still marks the flash step as failed, because it sees the transfer error that came just before the fallback. Such runs should succeed and show the flash step done. Real errors inside a step must still fail it, even when avrdude exits with 0.

Right now `OutputInterpreter::line` fails the current step on any error line in a step unless it matches `kHarmlessErrors`. When a page write stalls, avrdude prints a transfer error such as "error sending control message: Pipe" and then "error: wrong count at writing" before going on byte by byte. The first line already fails the step. I can't add that transfer error to the harmless list, because it is generic: only the line after it shows whether it is the fallback. So I will keep the error in a new `pendingError_`. If the next line starts with the fallback text, I clear it. If the next line is another error, or any other line, the pending error fails the step. `finish` also has to fail a step whose last line was an error, even when the exit code is 0.

I'll add interpreter cases for a transfer error as the last line of a step and for an error followed by a line that does not explain it. There will also be a transcript case for stalled page writes. The simworld tool needs a `stallRequest` key so I can capture that transcript. The end-to-end test puts a pipe fault on request 6. It checks that the run succeeds with steps 1 and 2 done and that the flash matches the image. It also checks that some request-3 transfer has 0x4C in the low byte of its value.